The C++ sources are wrapped at a narrow line width. Function signatures, throw statements with concatenated messages, and initializer lists are split over two or three lines, and in some places there are stray double blank lines and trailing comments that no longer line up. That makes the code harder to read and produces noisy reformatting in unrelated edits. I want the C++ code reformatted to one consistent, wider line width, with the leftover blank lines and comment alignment tidied. Nothing else should change: no behaviour, no messages and no interfaces.

The Gauss-Legendre and turn-lag source currently breaks many statements that would fit on one wider line. Examples are the runtime_error thrown when arma::eig_sym fails on the Jacobi matrix, the signatures of check_times_cover_points, check_times, turn_lag, sweep_lags and find_partner_near, the std::partition_point call in find_partner, the early return in signed_turn_lag, and the brace initializer of SignedTurnLagSweep in sweep_signed_turn_lags. There is also an extra blank line before the namespace opens. None of this is a bug. The wrapping comes from a narrower column limit than the one we want to work to, and the result is uneven.

The fix is to apply the wider limit across the project in one formatting pass, probably by adjusting the formatter configuration and rerunning it, not by rewrapping lines by hand. Hand edits would drift again on the next automatic format. A single pass over every C++ file keeps the header, the polynomial fitting code and the connection-index code consistent with this file. I expect the header's integrated_distance declaration and the trailing comments on the SignedTurnLagSweep members to move too; those comments shift by a column once the alignment is recomputed. The stray double blank lines, here and in the pair_count area of another file, should go in the same pass.

I need to be careful about what must not change. The long error strings, such as the eigen-decomposition message and the "each point needs a time" message built in check_times_cover_points, should only move between lines. The string pieces and their order must stay identical, so callers or tests that match on message text still pass. The single-statement `if` in signed_turn_lag that joins onto one line keeps the same condition and the same call to turn_lag_checked. The same holds for the single-statement `for` loop in the AVX2 gather code. Joining lines without braces does not change control flow, but I'll read those spots once after formatting to confirm.

Parameter order and default arguments must come through untouched. integrated_distance keeps t_start = 0.0 and t_end = 1.0. sweep_lags keeps the sums and counts pointers at the end. The lambda in find_partner keeps its `m <= target` predicate. The ordering comments around turn_lag and sweep_lags, about summing in the order of A and reusing partner distances, are prose and should stay worded as they are, only reflowed if needed.

A reformat can also break a preprocessor-sensitive or attribute-annotated line. gather_tiles_avx2 carries a target attribute, so I'll check that it still compiles and still dispatches as before. Some other formatter settings, such as include ordering, could also reshuffle headers. If the pass does that, I'd rather see it and revert it than let include order change quietly, so I'll review the include blocks in each touched file.

For testing, no new test is needed. The existing suite should pass unchanged, because the compiled behaviour should be identical. What matters is that a full build succeeds and the current tests for signed_turn_lag, sweep_signed_turn_lags, the polynomial fits and connection_indices still pass, including any that assert on exception messages. If the project runs a format check, it should be clean after this pass, which is the real guard against the narrow wrapping coming back.